When someone imports a password-protected bill archive from WeChat Pay or Alipay, the app has no Chinese text to ask for the password, or to ask again after a wrong one. Those archives need a clear prompt so the user can type in the password they were sent and finish the import.

This namespace, velmora::transfer::texts, holds the user-facing Chinese strings for zip import: member too large, possible compression bomb, damaged member, unsupported method. The comment I'm adding refers to MemberStatus::NeedPassword and MemberStatus::WrongPassword. Neither of those states has a message here yet. The existing kZipUnsupported text names unsupported compression or encryption methods for a member, so that is not the place for a password prompt. I'm adding two constants next to the other zip messages. One asks for the unzip password and says it comes from WeChat Pay or Alipay, since that is where users will look for it. The other says the password was wrong and asks for it again.

Both texts are plain prompts with no %1 placeholder, because they are about the whole archive and not about one member. The code that handles these statuses and shows the dialog probably needs updating to use these constants; I still have to check that. A test should check that each status maps to its text, and that a wrong password leads to kZipWrongPassword and not back to the first prompt.